Some single-statement loops and conditionals, such as the loop over detail::cell_looks in the Matrix HtmlAndTerminalCellsMatchLinks test, wrap their one statement in braces, which does not match the brace-free style used for single statements elsewhere. The wanted outcome is a consistent style with unchanged behaviour.

In the HtmlAndTerminalCellsMatchLinks test, the loop over detail::cell_looks has one EXPECT_EQ as its body, and that EXPECT_EQ is followed by a streamed message of scenario.name and look.css. Braces wrap it even though it is one statement. Nearby code in the same test and in the model sources already drops braces for single-statement bodies, so this loop is one of several odd ones out. I drop the braces and keep the statement as it is. The body spans several lines, but it is still one full expression statement ending in a semicolon, so the loop covers the whole assertion, including its streamed message.

I am changing formatting only. What matters is that the streamed message stays attached to the EXPECT_EQ and that the istringstream work after the loop stays outside it. Those later lines already sit outside the loop, so nothing else moves. Other files get the same brace cleanup for their single-statement loops and ifs. No new test is needed: this test and the scenario checks should pass exactly as before.